Timer sources in the simulated platform always hand a firing to the target queue at the very tick the wake fires. On real hardware a busy queue can run the handler noticeably later, and we have no way to reproduce that in tests. I want tests to be able to hold back just the next firing by a given number of ticks, while the handler still receives the time the wake actually fired. If the source is disabled while a firing is held back, that firing must be dropped, even if the source is re-enabled before it would arrive.

Today `TimerState::fired` takes the mutex and checks that the generation matches `wakeGeneration` and that `eventScheduled` is set. It clears `eventScheduled` and `wakePending`, then immediately calls `deliver` with a lambda carrying the `now()` time. There is no point where a delivery can be deferred, so a handler never observes lag between firing and running.

I'll keep a per-state `nextDeliveryDelay`, set under the mutex by a test-only method on `IOTimerDispatchSource`. In `fired`, still under the lock, I take it with `std::exchange` so it resets to zero, which makes only one firing late. I also snapshot `disableEpoch`. With a zero delay the path stays as it is. Otherwise I schedule a `sim::Time` event at `time + delay` that rechecks the epoch under the lock before calling `deliver`. Moving the wake time itself would be simpler, but it would change the time passed to the handler, and the point is that the handler sees the fire time. Rechecking `eventScheduled` would not work either, because a disable followed by a re-enable would go unnoticed. Comparing the epoch catches that. The scheduled closure holds a `shared_ptr` from `shared_from_this()`, so the state outlives the wait. I still need to confirm that `SourceState` supports that, and whether `Cancel` also bumps the epoch or needs its own check.

The tests should pin down four things. Nothing arrives one tick before the delay expires. The delivery lands exactly at fire time plus delay and carries the original fire time. A handler that re-arms on a grid gets its next firing on time, without the delay. A disable and re-enable during the hold drops the delivery entirely.